When the office suite runs, it creates its listening sockets in /tmp. Those sockets sit outside our private folders. If a scan is killed, the folders are swept at the next start, but the sockets stay in /tmp indefinitely and pile up with every such run.

What is wanted: sockets that a run knows it causes outside its folder are removed along with that folder. This should happen both when the folder ends normally and when a later start sweeps up after a kill. Only our own sockets that nothing is listening on any more may be removed. Other users' files, live sockets and anything that is not a socket must stay.

Right now `PrivateFolder` deletes its own directory with `remove_all` in its destructor. At start, `SweepStalePrivateFolders` removes folders under a base whose maker is gone, judged by pid and start time, and it leaves folders of other users alone. Neither one knows anything about paths outside the folder. The suite's `OSL_PIPE_<uid>_...` sockets in /tmp are therefore never cleaned up. That is harmless after a normal end only because the suite usually unlinks them itself. After a SIGKILL of the whole scan, nobody does.

The record of those sockets has to survive a kill, so an in-memory list alone is not enough. I plan to have the folder keep a small notes file inside itself, `outside-sockets`, with one path per line. `NoteOutsideSocket` appends a line to it and also remembers the path in `outside_` for the destructor. The sweep reads the notes of a stale folder before removing it and handles each path. A path containing a newline would corrupt the one-per-line format, so it is refused with EINVAL. The sweep reads at most the first 64 KiB of notes, opening the folder and the file with `O_NOFOLLOW`.

Removal itself goes through one helper, `RemoveDeadSocket`, shared by the destructor and the sweep. A socket path in /tmp is predictable and can be reused by a suite that is running right now, possibly with the same profile hash. For that reason I check liveness instead of unlinking blindly. The helper makes a non-blocking connect, and only ECONNREFUSED counts as dead. A full queue or a successful connect means a listener is there, and the socket stays. The helper also checks, via `lstat`, that the path is absolute, fits in `sun_path`, is really a socket and is owned by the effective uid. Regular files, missing paths, relative paths and other users' sockets are all left alone.

Some edge cases matter here. A relative path can be noted, but it is never removed. A noted path that never appeared is simply skipped. In the killed case, the destructor of the still-live `PrivateFolder` runs after the sweep has already removed the dead socket. The second attempt then fails quietly, which is fine.

Beyond this file, the office readers probably need to note the suite's sockets: the `SingleOfficeIPC_` socket derived from the profile URL, and the bridge's pipe. Their test kills a scan and checks that the next start clears those sockets. That wiring still needs a look when I get there.

The tests here should pin down the behaviour with real Unix sockets, using a small `Listen` helper that binds and listens. I run it twice: once for the folder's own end, and once for a simulated kill. For the kill, I copy the folder to a stale name, `corvexa-office-<pid>-1-abcdef`, whose start field does not match, then expect the sweep to report 1, the folder to be gone and the dead socket to be gone right after the sweep. In both runs the live socket must remain a socket, the regular file must remain, and the newline path must be refused. A separate root-only test chowns a dead socket to 65534 and checks that it stays. It also checks that my own listening socket is refused while open and removed once it is closed.